Finding the nearest entry in the normal table currently compares the direction against every entry, which is slow when it runs for many vectors. It should be much faster but still return exactly the same index the exhaustive comparison would, including exact ties, directions on face and cell edges, and zero or degenerate input, so that no encoded output changes.

Today the nearest-entry lookup checks every one of the kNormalCount entries and keeps the best dot product. I plan to split the sphere into cells on the faces of a cube. Each cell gets a precomputed list of entries that could be nearest to any direction inside it, and the lookup scans only that list. I keep the exhaustive scan as the reference. Reasoning about candidate lists covering every case is error-prone, so comparing against the full scan is more convincing than comparing against a handful of known answers. The fast path must also break ties the same way. That probably means the lowest index wins, with dot products computed in the same order so that floating point rounding agrees.

The test has to go after the risky inputs, not only random ones. I use a million Gaussian directions, then a grid at steps of one sixteenth across the +x, −y and +z faces, covering cell and face boundaries, edges and corners. I also add the sum of every pair of entries, which lands exactly halfway between two entries and forces ties. The case i == j just reproduces an entry. Opposite pairs sum to zero, which normaliseDirection probably leaves at zero, so both lookups need to agree there too. The test counts disagreements and expects none.